In the shooter merge dialog, pressing OK with only the base shooter in the list shows a warning, "Kies eerst met Toevoegen…", and does not ask the merge question. OK should behave the same whatever is in the list: it always asks whether the shooters may be merged. No keeps the dialog open. Yes stores and closes it. The "done" message should appear only when shooters were actually merged into the base. The master-data dialog tests must describe this behaviour rather than the warning.

Today btnOkClick counts the merge list minus the base. When that count is zero or less, it shows the NothingToMerge warning and returns before AskQuestion. The test ShooterMergeSaysWhatItNeedsAndWhenItIsDone pins this down: one box starting with "Waarschuwing: Kies eerst", and the form still visible. The dialog code is changing so that OK always asks. The count is now computed only after StoreShooterMerge and the commit, and it only decides whether the "%d schutter(s) samengevoegd" information appears. So this test, its name and the file's header comment all describe behaviour that is going away.

I'll keep the test's second half as it is: add a shooter through the list's own Choose button, then OK asks, merges and reports. I'll rework the first half. Before the first click I set the fixture's Answer to mrNo. I then expect Boxes to be exactly the one question, "Vraag: Weet u zeker dat deze schutters samengevoegd kunnen worden tot 1 schutter?", and the form to stay visible. Comparing the whole list rather than the first entry's prefix also proves that no warning box appears next to the question. Afterwards I set Answer back to mrYes, so the later OK goes through the merge. The header comment drops "what it needs", and the test becomes ShooterMergeAsksAndSaysWhenItIsDone.

The case where Yes is answered with only the base should store the base unchanged and close without an information box. This test doesn't cover it. It probably deserves its own check later, but the No path is what replaces the old warning here.